The editor's command object exposes a separate method for every kind of program edit: placing a tile on a step, marker or slot, deleting a step, marker or condition, deleting or adding a column, setting a time, flipping a sensor switch, and moving a threshold slider. Each method only forwards one call to the document. This scatters one concept across a dozen entry points. Tests, menus and mouse wiring then have to know every name. I want one uniform way to request any program edit, so that callers describe the edit as data.

Right now EditorCommands has placeOnStep, placeOnMarker, placeOnSlot, clearStep, removeMarker, clearSlot, deleteColumn, addColumn, setTime, switchSound, switchInfrared, moveLightThreshold and moveSoundThreshold. Each one is a thin forwarder to a distinct ProgramDocument method such as placeColor, placeSensorTile, clearSensorPair, insertColumn, setTimeCode or clickSound. Callers like the popup handling in pressStep, MainWindow's gesture wiring and the gesture tests all need these names. The menu wiring instead connects to ProgramDocument's own toggleSoundPanel and toggleInfraredPanel. I'll replace them with one edit(const ProgramEdit &) that hands the value to m_document.apply. ProgramEdit carries a kind plus at, tile, value, on and chosen, which is why this header includes model/programedit.h in place of palettetile.h. I prefer this over keeping the wrappers and adding a generic entry beside them, because that would just leave two parallel APIs.

chooseRepeatCount and the press handlers stay, since they involve dialogs and popups. They now build edits too. When there is no repeat count, the edit leaves chosen empty, matching the old empty string. MainWindow's connections need small adapter lambdas, because signal signatures differ per kind. The gesture tests should confirm that direct edits still match the mouse, picker and reader routes.